When no system tray is available, the control panel runs as an ordinary window. Closing it today does not end the program: the window only minimizes to the task bar, and only the quit button actually exits. On a desktop without a task bar, that minimized window cannot be reached again, so the program keeps running with no way to get back to it. Closing the window should end the program. The program should also be able to start at login.

Right now `eventFilter` watches the panel for `QEvent::Close`. While `m_quitting` is false, it ignores the event, calls `showMinimized()` and swallows the event, so only `quit()`, which first sets `m_quitting`, lets the window close. The idea was that the task bar would keep the program reachable. That assumption fails where there is no task bar, and then a minimized window is stranded.

I am going to treat the windowed panel as a normal application window. On Close I call `quit()` and let the event pass on to `QObject::eventFilter`. Once closing no longer needs to be told apart from quitting, the `m_quitting` flag and its assignment have no purpose and can go. `quit()` still calls `QApplication::quit()` with no stop() and nothing saved, as the header says. The `QCloseEvent` include is replaced by `QEvent`.

In the same change, the app gets an `Autostart` member built from `QCoreApplication::applicationFilePath()`, so the login entry points at this very program file. The control panel reads it through `autostart()` for its new checkbox.

A test should check that closing the panel without a tray ends the event loop instead of minimizing the window. It should also check that the autostart checkbox uses the app's `Autostart`.